A shared text header puts `using namespace Qt::StringLiterals` inside the `nettoria` namespace. Every file that includes it quietly picks up the `_s` literals. The header should stop leaking that directive, so each file states what it uses and the header stays self-contained.

Right now the header opens `nettoria` and declares `using namespace Qt::StringLiterals` there, so any translation unit that includes it, directly or indirectly, and works inside `nettoria` can use `u"..."_s`. The header's own `EstraiRiga(QString&)` also relies on it to build the CR LF separator as `u"\r\n"_s`. A using-directive in a header is a leak: includers depend on it without knowing, and removing or reordering an include breaks unrelated files. I'll drop the directive and write the separator as `QStringLiteral("\r\n")`. That matches how the `QByteArray` overload already uses `QByteArrayLiteral`, and the header stays free of any namespace import.

The catch is that many source and test files probably rely on the leaked `_s` today. Each of them needs its own file-scope `using namespace Qt::StringLiterals` after its includes, or it has to switch to `QStringLiteral`, as one test fixture does. The build is the main test. Existing `EstraiRiga` tests should still pass unchanged, since the separator value is the same.